The model-naming tests overlap and are fragile. One test mixes several scenarios into a single body: a three-word name, no matching line, no name descriptor, and a missing list file. Another walks the whole EDID corpus and compares each name against text dumps, with a pile of skip rules. I want these two tests gone so that naming coverage rests on the focused tests that remain.

ModelNaming.ThreeWordsAndNoMatch runs a chain of dependent steps. It writes an .inf file with a "VSC7D20" line and expects brand "ViewCo" and model "VA926 Series". It then rewrites the file without a match and expects brand "VSC" with the model still taken from the descriptor. Next it edits byte 111 through txtEdit_Change and expects "UNKNOWN MODEL". Finally it deletes the file, seeds txtBrand with "kept" and expects "VSC" again. Each step depends on state left by the one before, so a failure early on can make the steps after it fail too, and the test is hard to read.

ProgramTest.ModelNamesOfRealMonitors calls ModelFromDescriptor on every corpus image. It checks that the name is at most 12 characters and has no newline. It then parses the matching .txt file for "Display Product Name: '", skipping images with repeated tags or embedded NULs, and requires more than 200 named monitors. That ties the suite to the corpus contents and to a text format owned by another tool. Corpus naming is probably already exercised by TheSampleListShippedWithTheEditorNamesCorpusMonitors, and key matching by FillInModelInfoMatchesKeyAndSplitsBrandAndModel.

I'm removing both tests outright rather than rewriting them here. Before I do, I still need to check which remaining tests cover the fallbacks to the manufacturer code and "UNKNOWN MODEL", and decide whether any of those cases deserve their own small test. No production code needs to change for this.